The image fuzzer exercises the BMP reader, the GIF decoder and its drawing, GIF LZW codes alone, and whole-file image loading, but it never reaches the TIFF reader or its page decoders. Malformed TIFF input, with bad offsets, odd page counts or broken LZW strips, therefore goes untested. The fuzzer should also drive TIFF loading across all pages and both page decoding paths, so that no TIFF input can crash, hang or allocate beyond the bitmap limits.

Today the entry point takes the first byte modulo 4 to choose a target. Case 0 wraps the rest in a minimal "BM" header for ReadBmp. Case 1 runs the GIF decoder on the rest after "GIF89a". Case 2 feeds rest.substr(1) to DecodeGifLzw, with a minimum code size of rest[0] % 13. The default branch sends everything to LoadAsFile. The TIFF reader gets input only if LoadAsFile happens to detect a TIFF, and even then it probably decodes just whatever page the loader picks. I'll add a fifth selector and turn the old default into an explicit case 3 so its behaviour doesn't change. The new default prefixes the little-endian magic "II*\0", built with an explicit length of 4 because of the embedded NUL. That way the fuzzer doesn't waste effort rediscovering the header. It wraps the result in a TMemoryStream and calls LoadTiff with -1, which I take to mean load all pages (that needs a look).

It then loops over the pages and runs both DecodeUncompressedPage and DecodeLzwPage on each one. It tries both regardless of the page's declared compression, because the decoders themselves should refuse a mismatch without falling over. I cap the loop at 4 pages so that a file claiming thousands of IFDs can't make each run slow. The header comment gets a line for the new mode. One side effect: existing corpus entries whose first byte is 4 or more modulo 20 will now go somewhere else. I'll check that the include path for tiff_reader.h is right and that the decoders honour the bitmap limits.